Entry objects in parsed property lists take too much memory per node, which hurts with large documents. Shrink their footprint, including how dictionary keys and scalar values are held, while keeping everything that reads entries (writers, dumps) producing exactly the same output as now.

The Entry storage is becoming more compact. value() will return the variant by value instead of by reference, and keys will be a CompactText rather than std::string. EntryAdapter still assumes the old layout. Its string() calls std::get_if on &e.value(). With a by-value return, taking that address no longer works, and any string_view built from the result would point into a temporary that is gone by the time the caller uses it. So I will go through holdsString() and stringValue(), which read from the entry itself and keep the view valid for as long as the entry lives. Non-string entries still give an empty view.

key() has to return const CompactText&. The generic writer code that consumes the adapter then needs to accept that type wherever it compares or emits keys, and I still need to check that. The dump helper is similar: it copies value() into a local before using get_if, and it builds "[" + c->key + "]", which probably needs CompactText to support that concatenation.

Tests should cover:
- string values, including an empty string
- dictionary keys, written out and dumped
- a non-string entry, which should yield an empty string view

In every case the output should be byte-for-byte the same as before.